Filling a drop-down list from the program is very slow under Wine. The statistics window fills its day list with every day of a year of ledgers, and that can take thousands of round trips to the window server before the list appears. The fill should be quick.

Nothing visible may change. After a refill the box must draw exactly as it drew before: the bold caption over the arrow, and the focus and disabled looks. Tab must still move on to the next control. Painting must also never start a second paint from inside itself.

Today `ComboList::setItems` clears and refills the box while both of its subclass procedures are installed. These are `keyProc`, which hands Tab and similar keys on to the window, and `subclassProc`, which leads to `onMessage`. So every item the program adds is a message that passes through both procedures. After `DefSubclassProc`, `onMessage` calls `shownState()` and compares it with `drawn_`, guarded only by `comparing_`, and redraws when they differ. `shownState()` itself asks the box questions, and those questions come back through the procedure too.

Under Wine each installed procedure costs several trips to the window server on every message. For a year of days this multiplies into thousands of trips.

Keeping the subclasses and skipping the work inside them with a flag would not help, because the cost is paid just for the procedure being there. So I will take both procedures off for the fill and put them back afterwards. Only the program's own fill runs in that window, and it raises nothing the procedures report: no key, no click, no focus change. Then I draw once, only if the state changed.

The order of reinstalling matters, because the subclass installed last sees a message first. I put the keys' procedure back first and the box's own procedure second, so the box's procedure again runs before the keys' one. The control needs matching take-off and put-back helpers that keep `keySubclassed_` true to what is installed. The filling itself moves into a separate private function, so the wrapper only handles the subclasses and the final redraw.

While I am in here, painting has its own re-entry problem. `paint` asks `IsWindowEnabled`, `CB_GETDROPPEDSTATE`, `GetFocus` and `current()` separately, and it selects brushes and fonts. Some of these calls send messages through the procedure. A message arriving mid-paint can find the state changed from `drawn_` and start a redraw inside the paint.

I will replace `comparing_` with a broader `busy_` flag. It is held while comparing, during `paint`, and across the `WM_PAINT` handling. I will raise it with a small guard that restores the previous value, so nested uses unwind correctly. `paint` will take the item, focus, dropped and enabled values from the single `shownState()` it already records in `drawn_`, instead of asking again. Separately, after pure query messages such as the CB_GET* family, `WM_GETTEXT` and `WM_NCHITTEST`, there is no point comparing state, so those skip the check.

Some edge cases need handling. If `RemoveWindowSubclass` fails, `subclassed_` stays true and nothing is reinstalled. If reinstalling the box's own procedure fails, I report it through `failed` and skip the final redraw. If the keys' procedure was never on, `takeKeysOff` returns false and nothing is put back. A missing window still makes the fill return false. The return value of `setItems` stays the fill's result, not anything about the subclasses.

For tests, I will pull the WM_PRINTCLIENT pixel capture out of the separator test into a shared helper. A new test will capture the separator box, refill it through `setComboItems` with the same items, and expect identical pixels. It will then focus the box and check that Tab is still handed on to the window. That pins down both that painting still works and that the keys' procedure came back.